There is no way to take a colour from the canvas. To reuse a shade already in the picture, a user has to guess it again in the colour boxes. We want a colour-picker tool: the left button takes the primary colour from the pixel under the cursor and the right button takes the secondary colour. Holding ctrl while the spray or the eraser is active should pick in the same way, so that a stroke does not have to be broken off to change tools.

At present, ChooseTool rejects any index above ToolNumber::Marking, so a seventh toolbox button cannot be chosen. CanvasMouseDown takes only the button and the position. It returns early while the app is Busy and starts a pan on the middle button. After that it ignores anything that is not a left press, and it does the same for the Pointer tool. Because it cannot see a ctrl modifier, the spray and the eraser cannot pick. I am raising the upper bound in ChooseTool to the new Picker number. The picker has no option panel, so the code that hides the panels just leaves everything hidden. I am also adding a ctrl parameter to CanvasMouseDown, with a default of false in its declaration so that existing callers still compile.

The pick check goes after the Busy guard and after the middle-button pan, so panning keeps working with every tool. When the picker is in effect, a left or right press calls PickColorAt and then returns, and other buttons do nothing. This keeps the right button from reaching the left-only tool path. The form redraws the colour swatches when a press on the canvas changes a colour. Tests should check each of these: left sets the primary, right sets the secondary, ctrl with spray or eraser picks, ctrl with any other tool does not pick, and nothing is picked while Busy.